The main window's close tests rely on fixed sleeps. One polls for the program to end with a 2-second cap. The other sleeps 60 ms, then checks that nothing ended. On a slow or instrumented build, the first can give up before the exit timer fires. The second proves nothing about what the close posted to the event loop. Both should test the actual behaviour regardless of machine speed.

The first test closes the window, checks that the exit timer is running and that ends_ is still 0, then loops on QTest::qWait(10). The loop stops when ends_ changes or after 2000 ms of waits. If the cap is reached, it silently falls through to EXPECT_EQ(ends_, 1). The failure then reads as a wrong count rather than a timeout, and a busy build can hit that cap. I will wait on the condition itself with QTest::qWaitFor, give it a generous bound, and assert on its result so a hang is reported as one.

The cancel test is the opposite case. After cancelling at the save question, close() returns false and the timer is not active. The QTest::qWait(60) that follows only shows that nothing happened within an arbitrary 60 ms. What I actually want to pin down is that whatever the close left pending does not start the exit timer or end the program. So I will flush pending events once with QCoreApplication::processEvents, which needs the QCoreApplication include. Then I check again that ExitTimer() is not active and that ends_ is still 0. This is deterministic and avoids another sleep. It matches the wider move in the other window tests from qWait to waiting on a real condition.